The code that reads the submission data (the head-office EDANNI row, the return header with its journal counts, and the walk over journal rows) sits in the file formatter beside the code that builds the text files. Other modules reach into that file just to run queries, and the branch-period listing keeps its own count query that passes table names in as strings. Database reads for submissions should live in one place of their own. The formatter should only format, and every caller should share the same queries with the same results as today.

Right now the formatter file holds two kinds of code. One kind builds DEKLAR and VIES text (DeklarFile, ViesFile, the section helpers). The other kind queries the database: HeadOfficeRow reads the EDANNI row where KLON is empty, LoadReturnHeader fills a ReturnHeader from that row plus two CountRows calls, and ForEachJournalRow streams journal rows in NUMBER order, filtered by branch when klon is set. On top of that, the branch-periods code has a private CountsByPeriod that takes a raw table name such as "PRODAGBI". So one kind of query lives in two files and in two styles.

I'll move HeadOfficeRow, LoadReturnHeader, ForEachJournalRow, the ReturnHeader struct and the CountRows helper into a new submission-store unit. I'll move the bodies word for word so behaviour doesn't change. CountsByPeriod goes there too, but it takes a db::Journal and calls db::TableName instead of a string, the way the other helpers already work. A PeriodsWithReturn query over DEKLAR, newest first, fits in the same unit. The formatter header will include the new header so existing callers still see ReturnHeader and the functions. It drops <functional>, which only ForEachJournalRow needed. BranchPeriods switches to passing Journal::Sales and Journal::Purchases. I'd rather keep the formatter header re-exporting through the include than force every caller to change its includes right now. The VAT-return computation file is also losing its private ReadJournal and StoreComputedCells helpers in this same pass, so the place those reads and writes end up needs a look.

For tests, I want to pin down three things. LoadReturnHeader should still give the same name, face and phone, and the same sales and purchase counts for a given VIN and period. ForEachJournalRow should still order rows by NUMBER and filter by branch only when klon is given. BranchPeriods should still merge the two newest-first count lists the same way after the table-name switch. The TableName mapping for Sales and Purchases should resolve to PRODAGBI and POKUPKI, and a test should confirm it.